Reading a large JSON document when only one top-level array is needed (say "nodes") currently means building the whole document with parse(), which costs memory and time for everything else. The need is to get that array's elements one at a time, each exactly as parse() would give it, while the rest is only checked, with a way to stop early. Anything parse() would treat differently must still go to parse().

Today the header offers parse(), which matches Python's json.loads: NaN, Infinity, integers of any size, surrounding whitespace. Its callers probably hold the full Value tree even when they want one array. The tests mention simdjson, so I plan a fast path: validate the document, find the single member named by `key` (an escaped spelling of the key still counts), and hand each element to a std::function callback as a Value. simdjson does not follow Python in every case, for example NaN, integers beyond 64 bits, lone surrogates, raw tabs in strings, a byte-order mark, repeated keys, deep nesting, and a missing key or an array that is not at the top level. So I do not try to match Python there. I return false and let parse() decide, and the caller drops whatever it already received. That keeps a single source of truth for what the document means. Inside elements I can still build with the exact parser, so NaN or repeated keys within an element are fine.

In-place reading needs 64 bytes of padding, so the function takes a mutable std::string and reserves that capacity if it is missing. It needs <functional>. If the callback returns false, reading stops and the result is still true, even if the text after that point is malformed. The tests compare the streamed elements with parse(doc)["nodes"] through dumps(), since NaN is not equal to itself. They also check an early stop and that each listed fallback case returns false, including deep nesting inside and outside the array.